The imaging engine's pad-failure callback takes a batch-level failure kind, which ties the engine to the batch layer's error vocabulary. The engine should instead report which pad step went wrong, leaving the batch layer to decide what failure or message that becomes. Headers should also be included by their module path.

Today FitAndPad hands its report callback a Failure::Kind. That means the engine layer has to know the batch layer's Failure type just to say that filling or combining the padded canvas went wrong. Since headers are moving under engine/, batch/ and files/ directories, that dependency now points the wrong way. I'd rather have the engine describe its own step and let each caller translate it. The batch code maps it to FillFailed or CombineFailed, and the messages test maps it to fillFailed or combineFailed text. A separate header for the engine's failure vocabulary is the alternative, but that is more than two outcomes need.

This fit-modes test only wants its callback to assert that no pad step fails. Its lambda just has to take a PadStep, and its include becomes engine/FitAndPad.h. The fuzzer and the LeadImage test need the same signature change. The test should still fail the case if the callback fires at all, for any mode.